When a user edits a policy on the screen, the save cancels the old policy and has a new folio issued for its replacement. Nothing in the record log ties the two together, so anyone reading a policy's history later cannot tell which policy replaced which. Each edit should leave a note on both records: "Sustituida por Y" on the old one and "Sustituye a X" on the new one. The notes must stand or fall with the save. A save that rolls back, or that only cancels or only issues, should leave no notes.

Today the screen's connection is wrapped only when the session has an activity observer. In that case `ObservedConnection` passes `Execute` and `BeginTrans` straight through, and after a commit or rollback it calls `TransactionEnded` with the outcome. Without an observer, `GetConnection` hands out the raw `ForScreen()` connection, so nothing sees the screen's transactions at all. Spotting an edit needs two facts from the same transaction. The first is a statement that sets `Es_Cve_Estado` to 'CA' on `Poliza_Servicio` for one folio, and that runs through this connection. The second is the issuing of a new folio, which happens in the utility services. Neither place knows about the other.

I'll add a `ReplacementChain` that `ReferenceHost` owns and passes to both service factories. The utility services report `FolioIssued`. The screen connection reports `TransactionBegun`, each `StatementRan`, `BeforeCommit` and `TransactionEnded`. The connection therefore has to be wrapped always, not only when `settings_.activity` is set. I'll fold the observer in as an optional pointer and rename the class `ScreenConnection`, so there is one wrapper held by value instead of an `std::optional` plus a fallback. Hooking the notes onto the observer's `TransactionEnded` would be the obvious shortcut, but it fails twice. The observer is optional. More importantly, that call comes after the commit, so the notes would land outside the transaction and could survive a failed save or go missing after a good one. The notes have to be written in `BeforeCommit`, before `connection_.CommitTrans()`.

Ordering is where I need care. `StatementRan` must come only after `Execute` returns, so a statement that throws is never counted. `TransactionBegun` must come only after the underlying `BeginTrans` succeeds. If `BeforeCommit` throws, the exception has to propagate before the commit, and then neither `chain_.TransactionEnded()` nor the observer is called from this path. The caller will presumably roll back, and the rollback path ends the chain. On both commit and rollback the chain hears about the end before the observer, and the observer is called only if present. The SQL match has to accept any letter case and spacing.

Tests should pin down several cases. An edit that cancels one folio and issues another, then commits, writes both notes with the right folios. The same edit rolled back writes neither. A transaction that only cancels, or only issues, writes nothing. A failure while writing the notes prevents the commit. The observer still receives `TransactionEnded(true/false)` exactly as before, and sessions without an observer now go through the wrapper without error.